When a transaction's Type-1 length field (1.001) disagrees with where its FS actually ends the record, editing a fixed-header item such as a Type-4 record's IMP still patches the bytes in place. The wrong Type-1 length survives the edit. Other edits are meant to write the true length of every record, the Type-1 record's included, whichever record they change. A fixed-header item edit should do the same, so the saved transaction can be walked by its lengths and read back cleanly.

Today `InsertFixedHeaderTxtField` locates the chosen item and writes straight into `e.Buffer` at `begin + chosen->offset`. It copies the parsed finger positions, the one-digit-a-byte PCN/IMR digits padded with '0', or a `PutNumber` value. The record's size does not change, so nothing else is rewritten. That is fine for a sound transaction. But when the read has flagged `T1Header.LEN_Untrue`, the Type-1 length digits are never touched, and the edited transaction keeps the false 1.001.

I will stop writing into the buffer first. Instead I build the item's bytes in a small local array, capping the count at that array's size. Finger positions go there as well. Then, if the length is untrue, I rebuild the whole transaction with a `BlockBuilder`: the old bytes up to the item, the item as own bytes, and the old bytes after it, handed to `ReplaceTransaction`. I return 1 or 0 by its result. The first `Old` range runs from 0, so when it reaches past the length field, the builder's `Old` can substitute the true length computed from the record's FS. That way this path needs no length logic of its own.

The in-place copy stays for the ordinary case. The early return skips the table bookkeeping that follows. The replacement probably refreshes the records itself, but that still needs a check. A test should set 1.001 short, long and to 99999999. It should edit a Type-4 IMP and expect 1, and bytes equal to a transaction built with true lengths. A byte walk by lengths and a fresh read should both succeed.